When the page offers the user a file it built itself, for example a Blob of the app's own origin behind an <a download> link, nothing useful happens today. The host's navigation guard refuses the blob address as a disallowed navigation and logs it. So users cannot save exports the app generates in the page. Such data should become a download that asks the user where to save it. The app window must never be replaced by the blob's contents, and other navigation rules stay as they are.

Right now onDecidePolicy lets every response decision through untouched by returning FALSE. For navigation decisions it refuses new-window actions, null URIs and anything isAllowedNavigation rejects, and it logs the scheme of what it refused. A blob address of the app origin is probably not on the allowed list, so clicking a download link for page-generated data is ignored with a "refused navigation to a blob: address" message. The fix has two halves. Navigation to a blob of our own origin has to be allowed. Then, once the response arrives, it has to be turned into a download rather than rendered in place of the app.

I plan to recognise an app blob by the prefix "blob:ombrix://app/". That is narrower than accepting any blob: scheme, so a blob minted under some other origin still falls through to the existing refusal. In the response handler I only call webkit_policy_decision_download when the URI is an app blob and the response is the main-frame main resource. Subframe loads and non-blob responses keep the old FALSE path. New-window actions stay refused even for blobs. A null URI stays refused, and the refused log still passes uri to schemeOf as before.

A download needs somewhere to land. The host should hook the web context so that a download shows a save dialog through the existing Dialogs. Blobs carry no known extension, so the save request has to allow an empty extension and skip the file filter in that case; that means touching the GTK dialogs code and the request's comment. Tests should pin down isAppBlob on the exact prefix, on a different origin, and on nullptr. They should also check that a main-frame app blob response becomes a download, while a subframe one does not.